When the program is started through nohup, or otherwise with hangup ignored, it still ends when its terminal closes. It should stay ignoring hangup in that case, so a capture left running after logout keeps going, while interrupt and terminate still end it cleanly.

Today the TTerminationSignals constructor installs OnTerminationSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP unconditionally. Installing a handler replaces whatever disposition was inherited. So nohup's SIG_IGN for SIGHUP is overwritten, and the terminal's hangup goes through our orderly shutdown path. That defeats the user's explicit request that the program outlive the terminal.

My fix is to read the current disposition with sigaction before installing anything. I skip SIGHUP only when the inherited handler is SIG_IGN. I keep SIGINT and SIGTERM unconditional, because the tests and normal users stop the program with SIGTERM. An ignored SIGINT, as under a backgrounding shell, is a different question I'm not taking on here. The signals' default and caught paths are unchanged. A test should start the program from a shell with trap '' HUP, wait until it listens, and check /proc status. The SigIgn mask should show bit 1 (HUP) alongside the bit already there, presumably SIGPIPE. SIGTERM must still end the program with exit code 0.